After a browser download finishes, the whole file is read back from disk a second time just to compute its MD5 and compare it with the expected value. For large downloads this doubles the I/O. The checksum should instead be computed while the bytes arrive, so a fresh download is never read again.

Today FileDownloader is only a DownloadDelegate that forwards progress ratios and the final location. BrowserDownloader wraps its completion in checkDigest, and that calls md5OfFile on the finished file, which is a second full read of every byte. The curl task already sees each chunk in its write callback before buffering it or writing it straight through, so that callback is the natural place to hand the bytes on. I want the delegate to receive the raw bytes there, through a didReceiveData callback. FileDownloader then takes an optional shared StreamingMd5 and appends each chunk to it. BrowserDownloader creates the digest, passes it to the FileDownloader, and calls finish() in checkDigest in place of md5OfFile.

The digest is optional and defaults to null, so other users of FileDownloader keep compiling and do no hashing. The DownloadDelegate interface has to gain didReceiveData, and any other implementers probably need a default or an override; that still needs a look. If finish() fails, the existing cantCalculateMD5 path should still run. A test should check that a completed download passes on a correct MD5, that a mismatch still reports md5Mismatch, and that the digest covers chunks sent through the direct-write path as well as the buffered one.